Two places in the data layer write sqlite_master directly, and each repeats the same sequence: turn writable_schema on, do the write, and reset it on failure and again afterwards. The index removal code duplicates what the schema-row alignment code already does. There should be one place that lifts and restores the guard, so the two cannot drift apart.

RemoveIndexRow turns on PRAGMA writable_schema, then deletes the virtual table's row from sqlite_master by name, matched without regard to case. If a DbException is thrown, it runs PRAGMA writable_schema=RESET and rethrows. On success it runs the same RESET, which makes the connection read the schema again, so the index's tables become plain tables. SchemaRows::Align in the schema code wraps its UPDATEs and its schema_version bump in exactly the same ON / try / RESET sequence. Keeping two copies invites one of them to forget the reset on some path and leave the guard lifted.

I'm adding SchemaRows::Edit, which takes a callable and runs it between the ON and the RESET, resetting on a DbException before rethrowing. Align and RemoveIndexRow then both pass their writes in as a lambda. Passing a std::function keeps call sites small, and the header needs <functional>. Behaviour must not change. A test should confirm that after a failed delete the guard is reset and the exception still reaches the caller, and that after a successful removal the index's tables read as plain tables.